Several widget test files each define their own small helper that paints a painter into a recording surface and returns the log of its draw calls. One pulls text out of the call list by hand. This duplication drifts and clutters the tests. The recording-surface test header should offer one shared way to get the full drawing of any painter, and the tests should use it.

Today the recording draw surface header only defines CRecordingDrawSurface. The image meter tests define a `Drawn` helper taking an I2DGraphics. The pushable widget tests define another `Drawn` with the same body but typed on CPushableImageWidgetGraphics. The text widget tests build a surface inline twice, and DrawnText walks GetCalls() to find the DrawTextInBox call. All of them do the same three steps: construct a surface, call Draw(surface, nullptr) so no update region limits the painting, then return GetLog(). I'm adding an inline DrawingOf(const I2DGraphics&) next to the surface class. That means the header now includes I2DGraphics.h. Taking the interface rather than a concrete painter lets every caller pass whatever it has, assuming CPushableImageWidgetGraphics derives from I2DGraphics. I still need to confirm that before deleting its overload.

Then I remove the local helpers and switch the callers over. DrawnText now searches the joined log for "DrawTextInBox(" and cuts at the next ')'. That keeps its old result as long as the text itself holds no ')'. While in there I also rewrap the long TranslateOrigin assignment. The existing tests' expected strings pin down the helper's output, so nothing new is needed for the helper itself.